The sample catalog's sheen list now has a free standard sheen, Low Sheen, so that rooms upgraded with an empty sheen carry no sheen up-charge. This shifts the later sheen choice numbers, and the abbreviation-matching compatibility test still expects the old number. It should expect the new one.

In ChoicesFromAbbreviationsAreJudgedInTheRoom, the test takes the twoSatins fixture, disables its first Satin and sets that Satin's style mask to "NNNNN". The test then expects newChoice for "FSN"/"SAT" under kShaker to return 2, the next enabled match. The sample catalog's sheen list now holds Low Sheen as its second choice, and Matte has moved to third, as the price-key tests now say. So the enabled Satin the lookup falls through to probably now sits at choice 3, and the expectation has to follow.

I am not changing the fixture to hide the shift. The new sample row is the point, and the rule under test stays the same: a disabled first match is skipped. I only update the expected number. importChoice stays at 999, because the import still takes the first match whether enabled or not. The test should keep pinning both the skip and the import's first-match behaviour.